Canned replies from the demo bank gateway can only substitute the date, time and mobile placeholders. A reply cannot echo back a value the bank read from the incoming request, or that value's length. Scripted replies need to reflect request fields by their layout name so that responses match what was sent.

Right now `Gateway::expand` takes the reply template and replaces `{date}`, `{time}` and `{mobile}` with fixed values, then returns the result. The `seen` request already carries the parsed fields as name/text pairs in `seen.fields`, but nothing in the template can reach them. I want two placeholders, `{field:NAME}` for a field's value and `{len:NAME}` for its length as one uppercase hex digit. I'm using a single regular expression with a global match and building the output piece by piece. Calling `replace` once per known field would miss names the template uses but the request lacks. It could also rescan text that has already been substituted.

If a name isn't among the fields, the value is empty, so `{len:NAME}` gives "0". When a name appears more than once, the last match wins. The length is taken modulo 16, so a 16-character value also gives "0". That keeps the output to one digit, but it may need a look if longer fields matter. The named substitution runs after the fixed placeholders, so a field value that contains `{date}` is never re-expanded. Tests should check value echoing, hex casing (say, length 11 gives "B"), an unknown name expanding to empty, and literal text between matches coming through intact.